The entity nesting test only chains text replacements, so the innermost entity's replacement is plain text. Its replacement should contain markup, which the parser also reads as an input. That way the nesting limit is checked when the deepest level is markup and not only plain characters.

ChainOf in ParserEntityNestingTest declares e0 with the value "x" and each following e<i> as "&e<i-1>;x". It then reports the error from a document that references e<chain - 1>, or "(parsed)". A chain like that keeps one input open per level. The innermost level, though, is plain character data. If the limit counting or cleanup behaves differently when the innermost replacement is markup, which the parser reads as an input too, the current tests would not show it.

I'll change only e0's value to "<b/>" and leave the rest of the chain as it is. The helper's doc comment needs updating to say that e0 holds markup and why. The expectations in the tests that call ChainOf may depend on this choice, including the exact chain length at which the limit error appears. I still need to check whether they need adjusting. Those tests should pin down that the last accepted depth still parses and that one more level is refused with the nesting error.